The File menu's Page Setup and the three Print commands (Solution, Puzzle, Both) do nothing today. Users need to be able to pick their page settings and have them remembered, and to print the puzzle, the solution, or both. A printing failure should be reported to them. Tests also need a way to print without the platform dialogs opening.

Right now _FilePageSetup_Action, _PrintSolution_Action, _PrintPuzzle_Action and _PrintBoth_Action all just return false, so none of the menu items do anything. Page Setup should build a high-resolution QPrinter and seed it from the stored PrinterSettings pref. It then runs the page-setup dialog and saves the printer's settings back only if the user confirms. The three print commands differ only in what they print, so I will route them through one private printCommand that takes a PrintJob, rather than copying the flow three times. I forward-declare PrintJob as an enum class and QPrinter in the header so it doesn't pull in the print headers.

The flow is as follows. First, return early when there is no puzzle, the puzzle isn't valid, or we are creating. This is because a shortcut can reach the command even when the submenu would be disabled. If the stored settings don't apply, show page setup first, and give up if it is cancelled. Next comes the print dialog, with no page range, because every page of the job is printed. Then call printDocument, and alert kCouldNotPrint if it fails. The platform dialogs have no parent, so they are application-modal and not sheets.

To make this testable, I add a PrintDialogs struct of two std::function hooks, set through setPrintDialogs. When a hook is empty, the platform dialog is used. Tests should cover these points:
- A cancelled page setup aborts printing and stores nothing.
- Confirmed settings are saved to prefs.
- Existing settings skip page setup.
- Printing to a file produces output for each job.